The prepared pedigree's records file and summary do not yet follow the new way source lines are read. Lines can now carry quoted fields, a mapped column layout, extra unknown-parent codes and named groups. Yet the records still re-split each source line with the old free field rules, so the trait fields written can differ from what was actually read. The summary also never says that a header line was recognised. I want the records to carry the fields exactly as read, and the summary to name the header line, kept short.

Right now pedigree_record_text walks the prepared animals. For each one with a source line it calls split_line with field_syntax(ped.separator) into a local vector, then appends fields from index 3 on as the trait columns. That ignores everything the reader now knows. It ignores the column map in ped.layout, where the group column is renamed to 1 or 2, and where a line is taken by its free reading because only that one fits the layout. Quoted fields are split differently too. So the record text can disagree with the identifiers the reader accepted.

The fix is to split the same way the reader does. I create one SourceLineSplitter over ped.layout before the loop and reuse it for every line. I call split on the line and take fields() from it. Those are the mapped fields, which keep the 0-based order (identifier, sire, dam, then traits), so starting at index 3 still holds. This is better than rebuilding field_syntax logic here, which would drift again. Animals with no source line keep their ",0" padding unchanged.

In prepare_summary, when ped.header is non-empty I add "; header line: " and the header, cut to at most 60 characters with "..." after. The cut must not split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte, the same way shown_fields does. A header of exactly 60 bytes stays whole. Tests should cover a quoted or mapped file whose records match the read fields, and a long multibyte header cut cleanly. ped.header is probably filled by the reader, which still needs a look.